DibSurface exposes its internals as public fields (the memory device context, the bits pointer, the bitmap and the info header). Tests, fuzz helpers and other callers reach into those fields directly, so the class cannot change how it owns or releases them. The class is also implicitly tied to global platform state, for example reading an MMX switch from a profile when it is constructed. The surface's resources should be owned and encapsulated, with callers going through accessors, so ownership can be tightened without every caller depending on the raw members.

Right now DibSurface keeps raw pointers: m_pInfo comes from calloc, m_hMemDC is allocated with new (nothrow), and the section is released into m_hBitmap with m_pBits taken from it. All of these are public. Callers such as the drawing tests (CheckDrawAt, SampledColumns, DrawnBox, DrawRaw) and the fuzz Exercise helper dereference target.m_hMemDC or read surface.m_pBits. The default constructor also calls ReadMmxSwitch, which reads "Technology"/"MMX" through ImagingPlatform::Current().profile, and the copy constructor duplicates pixels implicitly.

I am moving the members to owning smart pointers: m_pInfo, m_pDC and m_pSection. When either the DC or the section fails to allocate in Create, I reset both, so a half-built surface never holds one without the other. MemDC() and Bits() become the read path. I considered keeping the public fields and only switching their types, but callers would still bind to the layout, so accessors are cleaner. The implicit copy goes away in favour of an explicit Duplicate() that carries m_bUseMmx over. The MMX choice now comes from the owner through SetUseMmx, as FadeShow does from its services, and ProcessorHasMmx leaves the anonymous namespace so that choice can be computed elsewhere.

This file only needs a mechanical update: every `target.m_hMemDC` becomes `target.MemDC()`, including the StretchDIBits call in DrawRaw, with the continuation line re-indented. The fuzz header and FadeShow need matching edits, and other users of m_pBits or m_hMemDC probably need a look too. The existing assertions on clipping, sampled columns, bounding boxes and raw decoding should pass unchanged. That is what pins down that the accessor returns the same context the surface draws into.